The end-to-end test for the virtual camera does not run the program the way users run it. It forces a smaller 640x360 picture through the environment and enlarges the tap FIFO so that whole pictures fit in it. The default picture size, which is what people actually get, is never covered. I want the test to run at the program's default size, 1280x720, with an ordinary FIFO. The card and camera checks should still hold at that size. Without this, a problem at the real size could get through while the test stays green.

Right now the test sets `QUORVIX_VCAM_SIZE` to 640x360 before it starts the program. `TapReader` grows the FIFO with `F_SETPIPE_SZ` to 1 MiB and keeps the size it gets back. The test then asserts that this size holds at least two 4:2:0 pictures plus their frame markers. The comment states the reason: the tap never blocks, and a picture that does not fit waits for the next send. So the small size and the bigger pipe exist only to let whole pictures squeeze through. The card is 1280x720, which is why `kCardScale` is 2. The reader probably uses it to compare the pictures it receives against a downscaled card.

The trouble is that the test measures a setup nobody runs. At 1280x720 one 4:2:0 picture is about 1.4 MB, larger than the 1 MiB we asked for. So enlarging the pipe is not a way to reach the default size. It also depends on the pipe size limit the system allows, which is fragile in itself. The honest version runs at the default size with a default FIFO, and the program's tap has to deliver pictures to the reader at that size. Whether the writing side already copes with pictures bigger than the pipe buffer still needs a look, probably in the tap code. If it drops every picture that does not fit whole, this test will hang on the count of card frames instead of passing.

I considered keeping the environment override and just setting it to 1280x720. But the goal is to cover the default path, so the variable should be absent. Removing it, rather than only not inserting it, also keeps a value exported in a developer's shell from leaking into the child process. The `F_SETPIPE_SZ` call, `m_pipeBytes`, `pipeBytes()`, `kPipeBytes` and the capacity assertion all go away, because none of them means anything once the pipe is left at its default.

The constants have to follow the new size. `kTapWidth` and `kTapHeight` become 1280 and 720, and `kCardScale` becomes 1 because the card and the tap are now the same size. Anything in the reader that turns card coordinates into tap coordinates through `kCardScale` should still work at 1. I want to confirm that no integer division or sampling step there assumes a factor of at least 2.

The test should check that the stream header starts with "YUV4MPEG2 W1280 H720". That proves the program chose its default without being told. The existing expectations should also still hold at this size: at least six card frames about 200 ms apart before any camera appears, no camera frames at that point, and then the camera replacing the card and the card coming back. Timeouts of 20 seconds should leave room for the larger pictures.